In the groups editor, typing a number in the group-number box while adding or editing a group replaces the fields on screen with those of whichever group that number names. While a multi-digit number is being typed, a first digit can name some other group in use, and that group's label, settings and trigger and activated elements get loaded over what the user is entering. Typing or choosing a number should leave the fields alone. A number already in use should be refused when the user confirms with OK.

Right now the constructor connects two signals on CBNumGroupe to NumberChanged: textEdited from its line edit and activated from the combo. NumberChanged asks Numbered() for the group the current text names, and if that group IsUsed it calls LoadFields on it. Take a user typing "12" while adding a group. The "1" already names group 1, so if group 1 is in use its label and elements replace the new group's fields before the "2" is typed. Loading on every edit makes it impossible to type a number freely.

I will drop the reaction completely instead of trying to load at a smarter moment. Waiting for the text to settle or checking the digit count would still swap one group's work for another's without telling the user. The fields should stay those of the group being edited. Refusing a number in use on OK probably already happens in the confirmation path, but I still need to check that it catches both the first digit and the full number. Without the slot, the destructor only has to disconnect TCType's Changed signal. The NumberChanged declaration goes from the header. Numbered() stays because other callers may still use it.

The tests have to change with this. The adding test now expects typing the number of a group in use to leave the label at the new group's value, "Stairs" and not "Hall", and to bring in none of that group's elements. There should also be a check that OK with a number in use is refused and that neighbouring groups' records and memberships are left as they were.